The gate processor's level-history queue can be drained by the message thread while the audio thread calls prepareToPlay again, for example when the host changes the sample rate mid-session. That path has no test today, and a re-prepare that resizes or resets the queue under a running reader could corrupt the data or crash. I want the concurrent drain-during-re-prepare case to work reliably and to be covered by a test, so the editor's meter display stays robust across sample-rate changes.

The history tests so far exercise historyFifo from one thread. After processBlock they pop the items and check that each sample pushes one pair of detector level and detector level minus gain reduction. In a real host the editor pops on the message thread while the audio thread pushes, and the audio thread can also call prepareToPlay again at any time. If prepareToPlay reallocates or resets the fifo storage while pop is copying out of it, the reader can touch freed memory or see torn indices. The other files probably need a look to make sure re-preparing leaves the buffer allocation alone, for example by sizing it once or making the reset something a concurrent reader can tolerate, rather than adding a lock to processBlock.

The test pins this down. An audio thread alternates prepareToPlay between 44100 and 48000 for 40 rounds, with 50 blocks of a quiet sine per round. The main thread keeps popping into 8192-sample vectors until an atomic done flag is set. After joining, I expect some items to have been drained and the first values to be finite, so no garbage came out. The test does not assert exact counts, because the interleaving is nondeterministic. Its real value is under a thread sanitizer, or as a crash detector if the re-prepare path is unsafe.